Undo and Redo currently belong to the scene-specific command handler, so they depend on that handler registering them. They should be general Edit menu commands owned by the main window that act on whatever document is active. The scene handler should then only handle scene commands.

Today SceneCommandHandler::registerUndoCommands creates Edit.Undo and Edit.Redo for the main window's context. They act on the active project through the shared undo group and go into the Edit menu. The handler keeps QPointer<QAction> members to them, even though the main window owns them. The problem is that undo is a core editing concern, not a scene one. Tying it to this handler means the commands exist only when someone remembers to call the registration. It also leaves a scene class managing window-owned actions through guarded pointers. I would rather build the undo and redo commands in the core documents layer. MainWindow::initActions would create them right after the Edit menu, as a child of the window, so they live and die with it.

With that, the registration method, both QPointer members and the QAction forward declaration leave this header, and the class comment drops the mention of Undo and Redo. I still need to delete the implementation in the matching source file and any call to registerUndoCommands. I also need to check whether any slot there updated m_pUndoAction or m_pRedoAction. A test should pin down three things: the Edit menu holds exactly one Undo and one Redo, they act on the active document's stack, and their enabled state follows that stack.